Right after the current record is deleted, asking the grid for its current row raises a runtime error, because the record set refuses that bookmark until it moves on. Every view that reads the row has to guard against this. The grid should instead report "no current row", as -1, in that state. Views can then read the row directly, and a deleted row never surfaces as an error.

Today the Qt grid view wraps `grid_.Row()` in a private `CurrentRow()` helper. The helper catches `vb::RuntimeError` and returns -1 while the current row is one just deleted. That helper is the only reason the file includes the vb errors header. It is used in two places: the `currentCellChanged` handler, which skips dispatch when the new row equals the current one, and `ShowCurrentRow`, which puts the ▶ marker on the current row. If the grid itself reports -1 for a deleted current row rather than throwing, the wrapper becomes dead weight. It also hides the intent. So I drop it, call `grid_.Row()` directly in both places, and remove the errors include.

The -1 case should behave exactly as before. In the handler, the earlier guard already returns for any row below 0. A valid selected row therefore never equals -1, so `RowColChange` still dispatches after a deletion. In `ShowCurrentRow`, -1 matches no table row, so no row gets the marker, and rows at or beyond `RowCount()` still get the star. Before removing the guard, I need to confirm that `Row()` really no longer throws in that state. Other callers that catch around it probably want the same cleanup. A test should delete the current row and refresh the view, checking that there is no exception and no ▶ marker. It should then select another row and check that `RowColChange` fires.